DatabaseConnection, DatabasePool and DatabaseHandle each keep and expose a copy of the file path they were opened with, only so that tests can read it back. That duplicated state can drift from the file the connection really has open. Drop the path accessors from the production classes. Tests still need to reach the same database file and to check which file the application opened.

Today DatabaseConnection stores the constructor's path in m_path and returns it from path(). DatabasePool forwards its own m_path, and DatabaseHandle forwards the pool's. No production logic seems to need these. The tests use them: the app-database test and the small start-up program print or compare dbWriter.path(), and the migrator test opens a RawConnection on m_connection->path() to inspect tables and bookkeeping rows. I am removing the member and all three accessors, so every one of those callers has to change.

For the application-level checks, an opened-file helper used by the test code answers a stronger question than the stored string did: which file the writer actually has open, rather than which string it was given. In the migrator test I don't need anything that clever. The test already owns the QTemporaryDir, so a small private filePath() that joins "db.sqlite" onto m_directory gives one source for the path. init() builds the DatabaseConnection from it, and tables(), applied() and the raw insert in unknownIdentifiersAreLeftAlone open their RawConnection on it. Because m_directory lives from init() to cleanup(), the path stays stable for each test. The migrator tests should behave exactly as before, and the app-database test should still show the writer sitting at AppDatabase::databaseFilePath. Any remaining path() callers elsewhere still need a look.